Our number tests only check doubles written with fifteen significant digits. Nobody checks that an arbitrary finite double, including the extremes such as the largest magnitude, the smallest normal and the smallest subnormal, survives being written by FormatNumber and read back by ReadNumber. A value that comes back unreadable or far off would quietly corrupt saved data. I want a test that guarantees every finite double round-trips to within the precision written.

The existing test covers values that already have fifteen digits and requires an exact round trip. That leaves out doubles carrying more digits and the ends of the range. Near the largest double, rounding to fifteen digits can push the text above the largest representable value. At the small end, subnormals have less precision, and text that reads back near the underflow threshold might be rejected instead of accepted. I take those extremes by name: max, its negation, min, denorm_min and a hand-written value just above -max. Then I fill out to 50000 values by bit-casting random 64-bit words from a fixed-seed mt19937_64, which gives a repeatable run, and I keep only the finite ones. That samples exponents evenly rather than clustering around the largest magnitudes of its range the way a uniform real distribution would.

Exact equality cannot be required after rounding to fifteen digits. So the check asserts first that ReadNumber returns a value at all, and then that the value lies within 1e-14 relative plus 1e-300 absolute, which covers subnormals and zero. I use Comma as the separator. I need to add the <bit> and <vector> includes.